The report screens (mating, farrowing and analysis), the daily work view and its reminder and alert lists cannot be opened: nothing registers them with the screen registry, so their menu commands do nothing. Printed report headings also need the farm owner's name as it currently stands, not a value fixed at startup. The program should open the daily work view on start unless the user turns that off. These screens are part of daily farm routine.

Today registerScreens installs a farm-number source for the registry as a lambda. That lambda asks theApp() for the farm and sub-farm numbers and falls back to "AAAA"/"1" when there is no app. It then registers the transfer views and the others through addScreen. The report classes (CBPeiZhong, CBChanZai, CBFenXi) and the reminder family are missing from that list. That family is the today-work view, the CT* daily lists and the CJ* system alerts. Because of that, their commands cannot create them.

I include their headers and register each one with addScreen, next to the existing groups. The reminder and alert classes probably share one header each. The report heading needs the owner name. I give it a source lambda in the same form as the farm-number one: it reads app->ownerName() every time, so a name changed during the session prints correctly. Without an app it falls back to "XXXXXX公司". I use a callback and not a copied string because the name can change while the program runs, and the report code should not depend on the app object directly.

Elsewhere, the frame routes screen-opened commands through runCommand, so the morning view can open its lists. InitInstance runs Cmd::TodayWork when the setting is on. A test should check that each new command opens its screen. It should also check that the heading reflects an owner-name change made after startup. The database-check tests may now see more than one message at start, so they should only expect the check message among those shown.